The test sources no longer match the formatting style the project now wants. Trailing comments use two spaces before `//`, closing namespace comments follow the same habit, and access labels are indented by one space. Several case tables and long expressions are wrapped by hand in ways an automatic formatter would not produce. As a result, running the formatter over these tests rewrites many unrelated lines, which makes real changes hard to review. I want these test files to read exactly as the formatter emits them, with no change to any test's meaning.

The geocode tests and their neighbours were written to a different layout from the one the formatter now produces. Trailing remarks such as "nullptr: the error" and "nullptr: an empty list" sit two spaces after the code. The namespace closers are written as "}  // namespace maps". Some table rows and calls are broken where a person found it natural. Examples are "digit part skipped" and "id as a string", which split the expected id from its raw string, and the `new_place` call inside `EXPECT_EQ`. None of this is wrong as C++, but every run of the formatter now churns these lines.

The fix is to let the formatter's output stand everywhere in these files, not to tune the text by hand. Trailing comments get a single space. Namespace closers become "} // namespace". Lines are re-packed to fit the column limit, so "not an array" collapses onto one line while "three elements" and "a number among them" spread their fields one per line. The `AreaHit` literal in the served search test also goes one field per line, because its arguments no longer pack onto the `EXPECT_EQ` line. In the sibling test files the same rules apply. `public:` and `private:` in `ScopedTimeZone` move to column zero. The POI query concatenation breaks after each `+` so that `box` and `";"` land on their own lines.

The code suggests another route. The transit modes table was clearly laid out by hand in columns. I could fence such tables with formatter-off markers to keep that alignment. I would rather not do that. It leaves islands the tool never checks, those markers tend to spread, and the one-entry-per-line form that results is still easy to scan. The same goes for the POI query string. Its broken-up look is a little less pleasant, but adjacent string literals still join, so the resulting query text is the same.

What needs the most care is that only whitespace and line breaks move. Raw string literals must stay byte-for-byte identical, because they are the JSON fed to the parsers: the display names with odd spacing, the out-of-range id 18446744073709551615, and the bounding box arrays. The expected values must stay the same too, such as the 0.006 fallback offsets and "osm-way--5". In the POI query, the order of the pieces and every `box` insertion must survive the re-wrap. A dropped or duplicated `+ box +` would silently change the golden URL. I also check that no comment text changes, only the gap before it.

Other test files in the project probably carry the same old habits. They should be passed through the same formatter in the same sweep, so that the style is uniform and a later run has nothing left to do. Whatever formatter settings define the new style also need to be the ones the project actually uses. Otherwise the next contributor's editor will undo this work.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since every assertion and input is the same. The meaningful check is that running the formatter again over these files yields no further edits. A format check in the build would keep it that way.